The shared audio engine picks its output synchronously the first time a file's player or an output tap is made, and that call can block the UI thread. On a desktop whose sound server hangs or starts late, the window freezes for as long as the connection attempt takes. There is also no way for a user to force a particular output, or to turn audio off, short of setting SDL_AUDIODRIVER. Players should be handed out at once while the output is chosen off the UI thread. A user setting, ORVANE_AUDIO_OUTPUT, should accept auto, pulse, sdl or none.

Today sharedAudioEngine() returns a DeferredAudioEngine. Its open() runs on whichever thread first calls createPlayer or setOutputTap. It tries openPulseAudioEngine with soundServerTimeout() unless SDL_AUDIODRIVER is set, falls back to openSdlAudioEngine, and ends with makeSilentAudioEngine, logging the choice. That logic defers the cost to first use, but it does not move it off the caller. openSharedAudioEngine(), called once the window is up, therefore blocks the UI thread for the whole probe. A hung server costs up to the full timeout, and the next tone also waits if the probe is not done yet. The only override is SDL_AUDIODRIVER, which skips the server as a side effect rather than as a stated choice.

I could shorten the timeout, or spawn a thread inside DeferredAudioEngine. But the engine then has to hand out players before it knows its output, which means it must decode files itself and later attach them to whatever engine wins. That is enough state to deserve its own class, so I'm moving it into ChoosingAudioEngine in its own header. This file keeps the process-wide instance and the environment parsing. The instance stays a never-destroyed heap static, because players held by function-level statics can outlive main().

For the late attach to work, the base AudioEngine needs createDecodedPlayer taking a shared DecodedAudio, so that a decoded file can be given to whichever engine is chosen. Its default returns createEmptyPlayer(), so an engine without an output stays silent. RenderedAudioEngine overrides it, and its createPlayer now decodes and then delegates. I'm also adding outputLost(), defaulting to false, so the chooser can learn that a device went away under an open SDL output and choose again. Both defaults live in this file next to the existing createEmptyPlayer and setOutputTap.

audioOutputChoice() reads ORVANE_AUDIO_OUTPUT. An unset or empty value, or "auto", means Automatic. "pulse", "sdl" and "none" map to SoundServer, Sdl and None. Anything else is logged with its value and treated as auto, so a typo never silences the program. The comparison is exact and case-sensitive, so "Pulse" is logged as unknown. Whether Automatic still honours SDL_AUDIODRIVER is now up to ChoosingAudioEngine, and I need to check that there. The installed-build test sets SDL_AUDIODRIVER=dummy, and it should also set ORVANE_AUDIO_OUTPUT=sdl so a sound server on the test machine is not picked. The header comments on sharedAudioEngine and openSharedAudioEngine must now say that the choice happens on its own thread and that opening returns at once.

Tests should use a private PulseAudio server. A hung or late-starting server must not make a UI-thread timer late while players are created and played, and a tone made before the choice finishes must still be heard on the server's monitor. "pulse" must not fall back to SDL, "sdl" must skip the server, and "none" must stay silent. An unknown value must log and behave as auto. When SDL's device is lost, the engine must report it.